The History and Standings window can save its standings as CSV, save the chart and print, but it cannot save an Excel workbook, although the history command can now write one when its output name ends in .xlsx. Students want the same workbook from the window without going to the command line. Saving from the window should offer a name like History3.B.xlsx. It should produce the command's workbook, except that the team is named as its decision file names it. The new control should sit in the Tab order and be disabled when there is no results file.

The history window's tests cover the standings CSV: they run the history command, save from the window, and compare the saved file with the command's captured standard output. There is nothing for a workbook. The command side now writes one, with a Standings sheet followed by a sheet each for Sales, Profit after tax, Stock price, Market value and Earnings per share. So the window needs its own save control, and its tests need to hold the window's workbook to the command's in the same way the CSV is held.

The comparison can't be exact. The window knows the team's name from its decision file, which the command never reads. Where the command writes "Co. 3", the window writes "Co. 3 (name)". I'll read both workbooks as lines with the WorkbookLines helper and match the window's form with a pattern that takes "Co. 3" followed by a parenthesised name. That form should turn up five times, once per measure sheet. Once each match is replaced with plain "Co. 3", the text should equal the command's workbook line for line. Checking the count as well as the replaced text stops the test from passing if the name were missing everywhere.

The command runs in these tests go through RunCommandCapturing with TextDestinationFor. The command tests are moving to CoreDestinationFor, probably because the text-only destination can't write an .xlsx output. I'll switch the CSV save test here too, so that both window tests run the command the same way the command's own tests do. The CSV comparison itself stays as it is.

The save flow should follow the CSV button's. There should be one save-file dialog, and it should suggest the results folder plus History3.B.xlsx for company 3 in industry B. When the answer is a bare "standings", the file should land as standings.xlsx, so the extension gets added. No message box should appear. The button goes between the CSV save and the chart save. The Tab-order test then expects tabCharts, cboPeriod, cboSortBy, tblStandings, cmdSaveCsv, cmdSaveWorkbook, cmdSaveChart, cmdPrint, cmdClose. The test for a missing results file should find cmdSaveWorkbook disabled along with the other three save and print buttons.

The hover test, APointShowsItsExactValue, needs care. Under the offscreen platform the pointer is sent into the first window that contains the point, whatever window is actually in front. The main menu is also a top-level window, and it is probably taking the synthetic mouse events that should reach the chart. The menu may well be larger now that the saved-file folder row sits below its controls, though that still needs a look. I could try to shift either window's geometry, but that is fragile. It is simpler to hide the Main screen before opening the history window, with a comment giving the reason. I'll also wait for the window to become active instead of only exposed, so it is the one taking input when the hover and click go out.

The workbook test should pin the suggested name, the appended extension, the five named-team occurrences, the equality after normalising the team name, and the empty message list. With the Tab-chain and disabled-state checks, that covers where the control sits as well as what it writes.